The window stops flashing tools in several different ways depending on where the stop happens. The destructor, closing the window, the close event, stopping a download, restarting a board and releasing a process each kill or close with their own wait: 5000 ms, 100 ms, 1 ms, or a busy loop. Stopping should behave the same everywhere, with one bounded wait. A process that will not end should be reported, not spun on.

Today each stop site improvises. `closeWindow` and `stopDownload` loop on `state() == Running`, calling `close()` and then sleeping 1 ms or waiting 1 ms, so a stuck tool could hang the window indefinitely. `closeEvent` kills and waits 100 ms. `releaseProcess` and the destructor kill and wait 5000 ms, the destructor through a file-local `kListingKillWaitMs`. `restartBoard` has the same while/close loop. I will add one static helper, `stopTool`, in the window's own code and route every site through it. The helper returns true at once if the process is not running. Otherwise it kills the process and waits up to `kKillTimeoutMs`. If the process ends, the helper closes it and returns true. If not, it logs that the tool outlived the wait and returns false. Killing before closing matters because output the tool wrote before it died is still delivered.

`closeEvent` counts closed processes from the return value. `restartBoard` becomes a single check instead of a loop. The local `kListingKillWaitMs` goes away. I need to confirm that `kKillTimeoutMs` is declared where this file can reach it. Slots that must not block should keep their plain kill. A test should pin down three things: a running process is ended within the timeout, a finished process returns true without waiting, and a process that ignores the kill yields false rather than a hang.